Several generated handwriting pictures do not show clearly enough what their names promise, and the tests don't catch it. The "Even Margins All Around" page has no check that the white around the writing really is about the same on all four sides, and it is far from none. Nothing checks that a moderate left slant leans clearly off upright while staying well short of the extreme one. The line-spacing ranks step apart only narrowly, so neighbouring ranks can be hard to tell apart. The pictures should read unmistakably, and the tests should hold them to it.

The pictures test already measures these samples. `slantGrowsFromExtremeLeftToExtremeRight` asks that the upright sample stay within 8 degrees, the extreme left reach -30 or beyond and the extreme right +30. It says nothing about the moderate left sample beyond the overall ordering. The margins tests cover wide left and no margins, but nothing covers the even-all-around page. `linePitchGrowsFromNarrowToVeryWideSpacing` accepts neighbouring ranks only 3 px apart. So each of these pictures can slide toward its neighbour and no test fails.

Most of the fix is in the drawing code. Slant angles become -26 and -44 for moderate and extreme left. The even-margins page gets a balanced mode: spare room below the last line is shared out above the first, and lines are justified to the right margin so the right gap matches the left. Justification gets a per-space limit, `justifyLimit` in x-heights, so a line short by a lot stays ragged instead of spreading its words apart. The line-spacing pitches move to 9.6, 14, 20 and 29, with a steadier hand so that the room between lines is the only thing that changes. In this file my job is to pin those intentions down.

For even margins I walk the whole sheet from `InkMeasure::page`. I build the bounding rectangle of every pixel whose ink is above 0.5, then take the four gaps to the sheet edges. I ask that the narrowest gap is at least 14 px, which is "far from none", and that the widest is no more than 8 px over the narrowest, which is "much the same". The failure message lists all four gaps so a miss is easy to read. I use `pictureOf("Even Margins All Around", 2)`, passing the extra argument as the other margin tests do. A bounding box is sensitive to a single stray ascender or descender, but ink above 0.5 already filters faint pixels, and the 8 px slack should absorb a loop or two.

For slant I require the moderate left angle to be -15 or beyond. It must also sit at least 12 degrees above the extreme left, so the two ranks differ clearly. For line spacing I raise the minimum step between ranks from 3 to 4 px. The new pitches step by more than that nominally, but measured pitch is noisier, so I keep some room. The new slot also has to be declared with the other private slots.